The main window's idle timers check the server for discharge notices, patients waiting for consolidation, and the pharmacy total, and they do it on the screen's own thread. When the server is slow or stops answering, each tick blocks the window until the poll gives up. Polls that run when nobody asked for them should never freeze the window the clerk is using. The checks should run without holding up the screen. The buttons and labels should update when an answer comes back and stay as they are when none does.

Today each timer handler calls pollHasRows, which wraps session().call(procedure) in runPoll and returns nullopt when the procedure could not be asked. Timer1_Timer, tmrConsolidation_Timer and tmrNotice_Timer then show or hide their button and label, and only when the poll succeeded. The call runs synchronously on the GUI thread, so a server that accepts the statement but never answers holds the window for the whole answer wait. No repaints and no clicks get through in that time. The cause is the place where the poll runs, not its logic.

I'm moving the polls to a worker that the window owns, m_polls, a PollThread. Each handler hands over the procedure name and a callback that takes the boolean and updates the widgets. The callback runs only when there is an answer, so the old "leave the widgets alone on nullopt" behaviour carries over as "no callback". tmrNotice_Timer keeps its logic inside the callback: show or hide through setNoticeButtonVisible, then flip the back colour with flipPharmacyColour only when rows came back. pollHasRows goes away from both the source and the header. I'm not just shortening the answer wait for polls, because even a short block on the GUI thread still stalls painting on every tick. The callbacks capture this and touch child widgets. So m_polls is declared after the members it works with and is owned by a unique_ptr, which means it is destroyed, and its thread stopped, before the window's children go away. I still need to check that PollThread delivers answers on the GUI thread and not on the worker.

The tests should pin down two things. First, a hung server still lets an idle window be painted. Second, the notice and communication buttons still end up hidden when the procedures return no rows, within a reasonable wait and with no prompts raised. I'll also add a check that a clerk's own action against a hung server keeps painting and ends in one message box.